The door's per-session state is reached everywhere through a global object named `Session`, and the caller's line through the globals `commHandle` and `commLink`. These globals should sit behind accessors, so callers stop depending on bare globals and the storage can later change without touching every user.

In this status-bar file, `nodeText`, `baudText`, `connectionText`, `user()` and `engine()` all read the global `Session` directly. That includes `door.node`, `door.lockedBaud`, `engine.local`, `engine.telnet`, and the `user` and `engine` members. I mean to have every reader go through `session()` instead. That way the object's lifetime and placement become the business of one function, not of every file that names the variable. Keeping `user()` and `engine()` as thin wrappers leaves the drawing code below them unchanged. Only the single line where each wrapper fetches its object moves.

The same switch has to happen across the project at once. The drop-file reader, directory and caller-line start-up, and the test fixtures all use `session()`. `commHandle` and `commLink` give way to `lineHandle()` and `callerLink()`. `lineHandle()` must return a reference, because the DOOR32.SYS reader assigns to it. Behaviour should not change, so the existing status-bar and key tests should pass as they are. In particular, the text for local, telnet and "Locked @ baud" connections must stay the same.